The main window can only be driven with the mouse. The command buttons have no keyboard shortcuts, there is no way to play a taken-back move again, and screen readers get nothing useful from the icon-only buttons. Players want the usual keys to work from anywhere in the window: F2 for a new game, Shift+F2 or Ctrl+R for the same layout again, Ctrl+O and Ctrl+S for load and save, Ctrl+Z and Ctrl+Y for undo and redo, Ctrl+T for records and F1 for the rules. Holding undo or redo should repeat it. The system menu should also gain an option to show shapes on the blocks.

Today MainDialog reaches its commands only through the button handlers in the message map and through one extra item in the system menu. onSysCommand handles that item. addProgramItemsToSystemMenu appends a separator and "Номер расклада…" early in onInitDialog. No key does anything, because focus usually sits on a button or on the board view and those controls take the keystrokes. Handling WM_KEYDOWN in the dialog would therefore miss most of them. I will override preTranslateMessage, which sees keys before any child does. It checks the Control, Shift and Alt states with GetKeyState and uses a static shortcutCommand to map the key to a command id. I reuse the IDC_ ids and add local ids for redo and for same layout, since no button sends those two. Alt combinations pass through, so the system menu keys keep working. An auto-repeated press, seen in bit 30 of lParam, runs only undo and redo again. Every other command runs once per press, so holding F2 does not deal a stream of layouts.

onNewGame reads the right-click flag of the first button, so I split out startNewGame(bool sameLayout) that both the button and the keys can call. I also add onRedo, which mirrors onUndo: it interrupts a replay the same way and redraws afterwards.

The system menu work grows. I rename the handler to onSystemCommand and add the shapes toggle. showShapes and setSwatchPictures reload the pictures everywhere blocks appear, and shapes_ holds the state, starting from UserSettings. The menu is built after the other controls now, since its items probably depend on them. Tests should check that shortcutCommand maps each key exactly, including Shift+Ctrl+Z to redo and Shift+F2 to the same layout, and that plain letters without Control return 0.